The page editor keeps its own UI-side page description, separate from the page properties the rest of the application uses. Have the editor take and report the shared core page-properties type, so that book settings, tests and the editor agree on one model of format, orientation, margins and page numbering.

Today PageEditor includes platform/ui/pagesetup.h and stores a PageSetup in m_page. It exposes that value through pageSetup() and setPageSetup(). pageRect() reads m_page.format and m_page.orientation to size the paper. Callers and tests compare fields against free enums such as PageFormat, PageOrientation and PageNoHAlign. This gives a second, UI-local copy of the same concept that lives in platform/core/pageproperties.h. I would rather switch the editor to PageProperties directly than keep PageSetup and convert between the two at every boundary, since conversion code drifts.

The header change itself is small. Include the core header, rename the accessor and setter to pageProperties() and setPageProperties(), and change m_page's type. The implementation's pageRect() must use pageFormat instead of format. Every caller of the old names needs updating, and so does any place that builds a PageSetup from book settings; that place probably still needs a look. Tests should check that margins, the A5 landscape format, page-number visibility and Center alignment reach both srvText and srvTemp. They should also check that Cancel leaves pageProperties() equal to its earlier value, which needs equality on PageProperties.